The server tests each pull in a local fixture header and use its own fixture type to start an instance and open sessions. That helper should live in the shared test kit and go by one common name, so every server test builds on the same fixture and we stop keeping copies.

Today the catalog-sharing tests include "ServerFixture.h" and build a ServerFixture, then call connect() with or without a database name. The other server tests do the same: backup, admin, session, fuzz, case files, long batches, timestamps, collation, standin scripts and OpenDataSource. They also reach members such as instance and folder(), and enableAdHocQueries takes the fixture by reference. The helper is set up as local to these tests. I want it in the kit directory under the name TestServer, so it reads as a shared part of the test harness.

This is a rename in the callers and nothing more. The move only works if TestServer keeps the same surface: a default constructor, connect() with an optional database argument, the public instance member and folder(). The class and kit/TestServer.h themselves still need a look. Every file that includes the old header has to switch over in the same step, or the build breaks, and the build should find the kit path. No test behaviour changes, so the existing tests passing unchanged is the check.